The plan queue between the folder walk and the copying side is capped at 64 plans and 8,192 files. With slow copies, the walk stalls early, so the run learns its totals late and can't estimate how long it will take. The walk should run much further ahead, but it must still stay within the process's open-file limit, because each queued plan holds its source folder open, and it must keep memory modest.

Right now TPlanQueue::Push waits until the queue is cancelled, empty, or holds fewer than kMaxPlans (64) plans and fewer than kMaxFiles (8192) files. Both bounds are fixed constants. Each plan keeps its source folder open, so the plan bound is really a bound on file descriptors. A fixed small number wastes headroom on systems with a high limit. A fixed large number could exhaust descriptors on systems with a low one. So I'll derive the plan bound from getrlimit(RLIMIT_NOFILE): take an eighth of the soft limit, clamped to 16..4096. If the call fails or the limit is RLIM_INFINITY, use 4096. The value is computed once into a static.

Files cost only memory, so I'll raise kMaxFiles to 256*1024 and update the class comment. Because the plan bound is no longer a constexpr, it becomes a static function, MaxPlans(). Every use of kMaxPlans has to switch to it, including the test in breakingOffEndsABlockedWalk. That test must still pin down that a blocked walk stops at MaxPlans()+2 plans made, and that it ends when the acting side breaks off.